When a file is saved whole (written to a temporary, then renamed over the old one) and the disk then fails to confirm that the folder's names are written out, the program reports that the save failed, even though the file already holds the new content. That misleads users into thinking their work was lost, or into saving again. Such a save should count as done. Where the writer can show messages, the user should get a single warning: the file was written, but a power cut before the disk writes it out could leave the previous version. A write that truly did not replace its file must still fail.

Today `FichierRemplace::Valider` renames the temporary over the target, clears `m_provisoireCree`, and only then calls `ForcerDossierSurDisque` on the target's folder. If that forcing fails, it calls `Echouer(Cause::Ecriture, ...)` with the errno and returns false. `EcrireFichierEntier` then returns false with that failure, and `EcrireEnRemplacant` shows `DireEchecEcriture`. So the user is told the write failed at the one point where it can no longer be undone: the rename has happened and the new bytes are in place. The failure report is wrong, and nothing can roll it back.

Rolling back is not possible, because the old file is gone once the rename is done. Ignoring the forcing error would hide a real risk: until the disk writes the folder's names, a power cut could bring the old version back. So I keep the write's result as success and carry a warning in `EchecEcriture`: a flag meaning "replaced but not confirmed", plus `erreur` holding the errno. If errno happens to be zero, I use EIO so the warning never has a zero error. `Echoue()` still looks only at `cause`, so the warning never looks like a failure. The lock is still released, and Valider returns true.

`EcrireFichierEntier` currently copies `fichier.Echec()` only on failure. It must copy it after every Valider, success included, or the warning never reaches the caller. `EcrireEnRemplacant` then shows a new warning box when the flag is set, with the text in the three languages `Environnement.Texte` takes. Other callers of `EcrireFichierEntier` or `Valider` probably need a look, to decide whether they should also say something about the warning. The header comments need to say that a true result can still carry this warning.

The cases to get right follow from when the folder is forced. A single file written whole reaches the folder forcing only after the rename, so a failure there becomes the warning. A set of files confirms the folder's names before it renames them, so the same injected failure comes before anything is replaced and stays a real failure, with the previous content intact. Writers that change a file in place do no rename, so this situation probably does not apply to them. In the shared-folder test I skip those writers for this situation.

For the test, the shared-writes fixture gets a new situation whose fake `plateforme::ForcerDescripteur` fails with EIO the first time it is handed a folder and calls fsync otherwise. A counter is reset before each run, and the original hook is restored right after `Executer`. This situation needs no root, so it runs whether or not the tests run as root, like `LienPropre`. Preparation writes `e.avant` at the name, so there is a previous version to compare against. The checks are as follows. The private file is untouched and nothing is left in the shared folder. If the file at the name now differs from `e.avant`, the bilan says done, and the warning text appears exactly once if the writer shows messages (`e.dit`) and never otherwise. I count occurrences rather than just searching, so a warning shown twice is caught. If the file is unchanged, the bilan says not done.

At the platform level, a separate test should fail each forcing in turn until one run has no failure. It checks three things. A failure before the rename leaves "avant" and reports EIO. A failure after the rename is a folder's, leaves the new bytes, and sets the warning with EIO. The loop must reach at least one warning, and each run should leave only the target in the folder.